The tests read and write the effect's internal state, such as the remembered editor view, the IR folder, filters, engines and program storage, as if it were public. That keeps those members public. Tests should reach that state through one test-only route, so the effect's internals can be hidden.

Right now the editor test that switches the main tabs checks `effect().editor_default_view` directly after two of its three `selectTab` calls, expecting 1 after tab 1 and 0 after tab 0. Other suites do the same with `plugin_ir_folder`, `wet_lock_preference`, `processing_enabled`, `head_fir_a`, `dry_delay`, `host`, `folder_list` and `programs`. Every such access ties the effect's members to staying public. To narrow the effect's interface, the tests need another way in.

I'd rather not add getters on the effect just for tests, or declare each fixture a friend. Either one spreads test concerns through production code. Instead, every suite will include one test-support header and call `qvtest::probe(effect)`, which returns something that exposes the same fields by name. The assertions and expected values stay as they are; only the access route changes. The probe also has to allow writes, because one settings test assigns `plugin_ir_folder`. The header will probably have to be a friend of the effect, or rely on a similar arrangement; I need to check that. The existing expectations on tab memory stay the pin, in this file and in the main tab view suite.